When two programs import into the same database at the same time, one of them often fails with a "database is locked" error even though the other only holds the lock briefly for each write. The busier process keeps taking the lock again while the waiting one sleeps, until the waiting one's timeout runs out. Concurrent imports should take turns fairly. Each waiter should still give up only after the existing busy timeout. Parallel imports into one file are a normal use, so these spurious failures need to go.

OpenDatabase opens the file, applies the key if there is one, and then calls sqlite3_busy_timeout(handle, kBusyTimeoutMs) before the first read. SQLite's built-in busy timeout does not poll steadily. It backs off with longer and longer sleeps, up to naps of 100 ms. That is the cause. A writer that is busy releases the lock and grabs it again within those naps, so the waiter keeps waking up to a held lock. With two importers running, the busier one keeps winning until the other runs out of time.

I am replacing the timeout with a custom busy handler installed through sqlite3_busy_handler. It retries every millisecond and stops after kBusyTimeoutMs in total, so the overall limit stays the same and only the polling gets finer. The handler's state is the start time of the current wait, kept in a small LockWait struct. SQLite passes the attempt count, and attempt 0 marks a new wait, so I reset the start time there. I measure elapsed time with steady_clock rather than adding up sleep durations, because sleep_for can oversleep and a sum would stretch the real limit. Returning 0 lets SQLITE_BUSY reach the caller as before.

The context pointer must stay valid as long as the handle does. So the LockWait lives as a member of Database, set up through a WaitForLocks method, and not in a local or a static. A static would also be shared across connections. The members that exist alongside the new one, such as the m_db handle, still need a check against the constructor's initializer. The file also needs the chrono and thread headers. A test should run two processes, or two connections, writing in turns to one database and check that neither hits SQLITE_BUSY. It should also check that a lock held past kBusyTimeoutMs still fails after roughly that long, not much sooner or later.